The Win32 console dialog and the Qt console view each carry the same set of thread-safe update calls: enable, text, stale, progress range and progress position. Each call only queues an update. Keeping two identical copies invites drift. The queued-update behaviour should be defined in one place that both windows share. The header's thread notes should also list SetControlStale and describe how updates are actually refreshed.

Today both ConsoleDialog and ConsoleView derive directly from ConsoleWindow. Each overrides EnableControl, SetControlText, SetProgressRange, SetProgressPos and SetControlStale. In both classes these five methods are one-liners that build a ControlUpdate of the matching Kind and hand it to a private queue(). The Win32 and Qt definitions have identical bodies. The only real per-platform difference is what queue() does afterwards: it wakes the Win32 loop in one case and the Qt refresh timer in the other.

I plan an intermediate base class, QueuedConsoleWindow. It implements those five methods once and declares queue(ControlUpdate) as the virtual hook. Both windows then derive from it instead of from ConsoleWindow. They drop the five overrides and their definitions, and mark queue() override.

I would not put a default queue in ConsoleWindow itself. Other ConsoleWindow implementations, probably test fakes, may want to record calls directly.

On the Qt side, applyQueuedUpdates no longer needs Q_INVOKABLE. That is worth checking against any invokeMethod call sites. I also want the Qt header comment to list SetControlStale and to describe the refresh rate and how superseded texts are skipped.

A test should check that calls from a worker still reach the widgets in order, including stale updates.